The bookmark store's tests include a row, "text where bytes belong", that writes a raw line into the settings file by hand. It then expects the store to set the value aside as a backup when it first writes. Which kinds of stored value reach a store, and in what form, is the preferences store's job, and that table belongs with the preferences store's tests. Repeating the case here ties the bookmark tests to the settings file format and duplicates coverage. The bookmark tests should cover only the bookmark store's own handling of unreadable data.

Today keepsUnreadableDataAsideAtTheFirstWrite_data has an asIniLine column. When it is true, the test opens the settings file and writes a "[General]" group with the bookmarks key set to the raw stored bytes. Its one true row stores the quoted text "\"[]\"" and expects a backup of "[]". Every other row goes through SettingsPreferencesStore(path()).setData. That single row makes the bookmark test depend on how the settings file encodes strings versus byte arrays, which is really the preferences store's concern. I understand that values of another kind reach the bookmark store as the preferences' raw bytes, so this row is only checking that conversion again through a second layer.

I plan to drop the asIniLine column, the "text where bytes belong" row and the branch that writes the file by hand. Every row will then go through setData. The remaining rows, "truncated", "empty bytes" and "one row without a key", keep their expected backups, and the body after setup stays as it is: it records the original file contents and checks that looking does not touch them. I'll add a short comment at the top of the data function saying that foreign value kinds are covered by the preferences store's table, so nobody adds the row back.

A similar "text where bytes belong" row, with its asText column, is being removed from the security rule store's badListsFallBack as well. Elsewhere in the same pass, other test files are being tidied without changing their subject. I'll probably need to confirm that the preferences store's own tests really cover a string value read back as bytes. Otherwise this case loses its coverage entirely.